Several places in the counter and table-service code each build their own "update CabVentas set ACuenta, Representante, FormaPago" statement when recording what a ticket or invoice has been paid. Examples are charging a kitchen table's account and the ticket close path. The copies differ slightly in which columns they set and when, so they are easy to get out of step with each other. The header bookkeeping for a payment should live in one shared place in the sales layer. Each caller would state only the amount, the salesperson, and an optional payment method. Behaviour must stay the same, including the "No Existe el Documento" error when nothing is updated.

Today `CobroMesaCocina::CobraCuenta` builds an update of CabVentas by hand. It always sets ACuenta and Representante. It sets FormaPago only when the document is not a ticket or when there are no mixed payments. The WHERE clause is keyed on Ticket or Factura plus Periodo. ACuenta is zero when the invoice's payment method is "A Crédito"; otherwise it is `Redondea(Importe - f, 2)`. If `rowsAffected()` is zero, it throws "No Existe el Documento %1 en el Periodo %2 ...". The ticket close path in `ActualizaCobro` has a near copy of this. It keys only by ticket and sets FormaPago only when mixed payments exist, taking it from the first one. So the same header write is spelled two ways, with the optional-column logic inverted between them.

The shared concept is a payment against a sales header. That payment has an amount on account, a representative, and an optional payment method. The header is identified either as a ticket or as an invoice within a period. I want a small sales-layer helper, `CabecerasTicket`, to own this. It would take a value describing the payment, with `std::optional` for FormaPago so that absent means "leave the column alone". It would also take a header identity built through `DeTicket` or `DeFactura`. It returns the affected row count so that each caller keeps its own decision about whether zero rows is an error. CobraCuenta throws in that case, and probably ActualizaCobro keeps ignoring it as it does now.

One alternative is a shared function with a bool for ticket or invoice and a nullable int for the payment method. That is what the code already does implicitly. It invites the mistake of passing the number to the wrong column, and it pushes the bool-to-column mapping back into every caller. The named constructors make the key explicit. Another option is moving the whole CobraCuenta flow into the helper. The credito decision, though, depends on `ACredito` and the mixed-payment handling, which belong to the table-cobro logic. So only the write moves.

Things to keep exact: the credito test still runs only for invoices, and its zero still overrides the computed amount. The FormaPago condition in CobraCuenta remains `!ticket || Cobro.PagosMixtos.empty()`. It must not be replaced by ActualizaCobro's opposite rule. The `LineaCambioFormaPagoDocumento` call still runs before the header update, inside the same transaction `tr`. The local `fb::Statement q` was used for the update and is still needed later for the delete from Tickets. Its declaration therefore moves down to where the delete starts rather than disappearing. The error text and its arguments stay identical.

Other files change too. PagosTicket drops its own header-reading helpers in favour of the shared module. The reopen-ticket code reads its header through it. The cierre code calls `AnotaCobro` with `DeTicket`. The include for `CabecerasTicket.h` has to be added here. I will also pass the touched lines through the formatter, which rewraps a few long statements with no change in meaning.

Tests should pin several cases. A ticket with mixed payments updates ACuenta and Representante but leaves FormaPago untouched. A ticket without mixed payments and any invoice get FormaPago set to `FormaPagoCobro`. An invoice whose method reads "A Crédito" records ACuenta 0. A document number missing in the period still throws the same message. For the cierre path, FormaPago is written only when mixed payments exist, and it uses the first payment's method.